Long labels on the matching ("łączenie") alpha frame cards get cut off with an ellipsis, even when a slightly smaller font would fit the whole text. Long labels should first be drawn in a reduced font size, down to a modest minimum, and only shortened if they still do not fit. Smaller labels must stay vertically centred like normal ones.

Right now paintEvent on TLaczenieAlphaFrame sets cardFont(false) and passes the text straight to elidedText with a width of width() - EndPiece - 12. Anything wider than that loses its tail, even if a point or two less would fit. I want to keep the standard card font whenever the text fits. Otherwise I step down through Trebuchet MS via SkinFont from 13 to 10 points, stopping at the first size that fits. If 10 points is still too wide, that size is elided exactly as before. I assume cardFont(false) is about 14-point Trebuchet, so 13 is the natural first step; that needs checking. The available width is computed once as room and used for both the fit test and the elide.

A smaller font with a fixed y of 10 would make the text ride high. So I offset y by half the height difference between the normal card font and the chosen font, which is zero when nothing shrinks. The horizontal centring already uses the measured width of the shown text and picks up the new font unchanged. A test should cover three cases: a short label stays at the standard font and position, a medium label shrinks without an ellipsis, and a very long label ends up at 10 points and elided.